EditLog slows down badly on documents with many records. Each edit or removal scans the whole collection to find a record by id, and each note rescans every record already noted. A reconcile pass over a large document becomes quadratic. Lookups should stay fast while behaving exactly as they do now.

Right now EditLog::edit and EditLog::remove walk the whole collection array and compare each record's "id" text. EditLog::note also loops over was_ to skip a record it has already noted. Reconcile calls these for many records, so the cost grows with the number of records times the number of edits. My plan in the header is to keep a set of "collection\tid" keys for noted records, plus a per-collection map from id to index that is built lazily the first time a collection is queried. A private find() answers lookups from that map.

The index can go stale. A list may be edited without going through the log, so find() checks that the slot still holds the same id, and rebuilds the index once before giving up. put() extends an index that already exists. remove() drops the whole collection's index, because every later record shifts up one place. When ids are duplicated, the first one must win, as it does with the current scan. That is why the build uses try_emplace.

Tests should cover:
- repeated edits that note a record only once
- a removal followed by an edit of a later record
- a list changed behind the log's back
- a duplicate id resolving to the first match